The layer processing stage uses at most two threads, however many the machine has or the user asks for. When it picks the thread count itself, it picks two for a large layout with no trace and one otherwise. The thread count chosen for the run (for example through --threads) should reach this stage and the box grouping after it. A large layout should then use that many threads, and a small or traced run should stay on one. This matters because the recipe steps and body lifts of big layouts could run in parallel on more cores.

Today process_layers takes a threads argument. When that argument is zero or less, it falls back to 2 if there is no trace and layout_vertices(files) reaches THREADED_LAYOUT_VERTICES, and to 1 otherwise. The caller in run_stages passes nothing, so the default always applies. That means the stage never goes past two threads, whatever the options say. I want the caller to resolve the run's thread count once, through run_threads(options.threads). I also want it to pass that count on. I will add a most_threads parameter. The default path then uses most_threads when the layout is large, there is no trace and most_threads is above one, and uses 1 otherwise. group_boxes gets the same count as an unsigned.

Before the Runner can be trusted with more threads, I looked at how tasks are encoded. Task.step is a single size_t. It holds the recipe step index for steps and RECIPE_STEPS plus the body index for lifts. Every consumer decodes it by comparing against RECIPE_STEPS: goes_before, weight_of, run_task, and the Runner constructor, which sizes lifted_ and messages_ as n minus RECIPE_STEPS. That encoding is fragile. The sizing quietly assumes every task past the recipe steps is a lift. I am replacing it with a std::variant of a StepTask, which carries a pointer to its RecipeStep, and a LiftTask, which carries the body index. The type then states what kind of task it is, and run_task can use get_if and get instead of subtracting.

I considered keeping the index and adding a bool kind flag. The variant is better because the step pointer and the body index cannot both be set, and each kind of task carries exactly the data it needs. The Plan will also count lift tasks in a new bodies field as it builds them. The Runner can then size lifted_ and messages_ from plan.bodies rather than from arithmetic on the task count. Task.makes stays empty for a lift, as it is now. The default in the variant is StepTask with a null step. The plan overwrites it for every task it pushes, so nothing should ever run with that default.

The scheduling comment says "on two threads". The ordering logic already switches on threads_ > 1, not on exactly two, so only the wording needs to change to "several threads". I should still check that the readiness and concurrent_vertices limits in run make sense at higher counts. Nothing in the signature suggests a hard cap at two, but the loop deserves a read.

Edge cases: if most_threads is 1 or less, the stage must stay on one thread even for a big layout. An explicit positive threads argument still wins over most_threads. A trace still forces one thread. Related work in other files: run_threads must exist and validate the option. The command-line parsing now throws RunError on a bad --threads, so the parse has to move inside the try in run_cif2kavrit to have that error reported. group_boxes needs its thread parameter.

Tests should pin the following. With threads at 0, a large untraced layout uses most_threads, and a small or traced one uses a single thread. With most_threads at 1 the run stays on one thread. Box output should be identical for one, two and four threads. lifted_ and messages_ should get one entry per BODY_LIST body, and each lift result should land at its own body index.